When logging is off, a rejected serial buffer is never emptied, because only the logging tick clears it and that tick never comes. After one bad chunk, such as joined frames or a frame that is too long, every later notification is rejected and logged again. The live values stay frozen until logging is turned on. With logging off, a rejected buffer should be dropped straight away so that the next good frame is accepted.

At present rejectBuffer sets trapMessage and calls LogTrappedError, and then it leaves commBuffer as it is, so later notifications append to the same characters. While logging is on this is intended: the tick empties the buffer, and the existing test JoinedFramesStayRejectedUntilTheLoggingTick depends on that. With logging off, nothing else clears the buffer, so I am adding `if (!loggingOn()) commBuffer.clear();` to rejectBuffer itself. I prefer this to clearing inside each rejection path or in MSComm1_OnComm, because rejectBuffer is the common place where a rejection is recorded. Keying it on loggingOn() leaves the logging-on behaviour unchanged. I will also update the comment above it so it explains why the two modes differ.

Some existing Receive tests were written with logging off but expect the retained-buffer behaviour. SixtyCharactersAreTakenAndSixtyOneRejected and TheStartOfTheNextFrameInTheSameChunkIsDroppedAndItsRestRejected now need window->StartLogging_Click() first. A new test should show that, with logging off, delivering joined frames leaves commBuffer empty, that a following good frame is counted, and that the log has one entry per rejection. It should also cover two further bad chunks, ones that produce longString and bracesWrong entries, and check that an accepted frame's text stays in lastFrame and shows up in the next log entry. Separately, the StartUp port test changes to record the caption colour at the moment the user is told, rather than after start-up, and to expect one dialog step.